The test and tool code uses a scattered set of flat namespaces: screentest, contenttest, testsupport, gridlarkscript, and gridlark for the game itself. Nothing shows what owns what. It is hard to tell that the menu screen tests belong to the game's menu code, or that the shared helpers are test support. We want the namespaces to follow the project layout, with game code, its menu and content tests, shared test helpers, and the script tool each nested under a clear parent. The goal is to make code easier to navigate and qualify consistently. Behaviour must not change.

The menu fixture lives in namespace screentest. It reaches the shared helpers through testsupport::SourceDir, WriteFile and ReadFile. It builds a gridlark::Game and returns gridlark::MenuScreen references from Start and StartAndChoosePlayer. Sibling code follows the same flat pattern: contenttest for the installed-content fixture and gridlarkscript for the script runner. This is purely a naming problem. The flat names say nothing about ownership, and every file qualifies the game with a product name instead of a layer name.

I am moving the game types into game, the helpers into tests::support, and the script tool into tools::gridlark_script. The menu fixture becomes game::menu::test and the content fixture game::content::test. I am making menu, content and gridlark_script inline namespaces. Code can then name, say, game::test::... without spelling the intermediate level, and the full path still documents where the fixture belongs. I am not using using-directives or namespace aliases. They would hide the old flat names instead of retiring them, and the point is one consistent qualified spelling. Inside game::menu::test, a bare game:: lookup still resolves to the outer game namespace, so writing game::MenuScreen and game::Game there is fine. Nothing nested under game defines a namespace or type named game, and the lookup of a name before :: ignores functions such as MenuFixture's member game(), so there is no shadowing.

The header and source of each fixture must open the same namespace, or the member definitions will not match their declarations. The same applies to the test files that use MenuFixture, InstalledContent or FixedGenerator. Those probably need their namespace blocks or qualifications updated too, and I still need to check them. Some calls need re-wrapping where the longer tests::support:: prefix pushes them past the line limit. Strings and paths such as "gridlark" in the config directory stay as they are, because only C++ names change. No new test is needed. Passing the existing suites after a clean build shows the rename is complete and behaviour is unchanged.